Only erasing a section that is already absent currently skips the lock and the file. Storing a value that is already there, or deleting a key that does not exist, still takes the lock and rewrites the file. Taking the lock costs a synced write of its own. Every write that would leave the file unchanged should touch neither the file nor the lock.

Right now IniStore::eraseSection has its own shortcut when no batch is open. It calls refreshIfChanged(true), then compares the trimmed name case-insensitively against doc_.sectionNames(), and returns early if the section is missing. Set and DeleteKey have no such check, so apply always opens a Batch, takes the lock and commits. I want to move the check into apply, after the in-batch branch, so every operation goes through one path. It will refresh, then ask a per-kind question. For Set, the question is whether the document already holds that value. For DeleteKey, whether the value is absent. For EraseSection, whether the section is absent, which lets eraseSection shrink to a plain apply.

The Set check has to match exactly what setValue would produce, including how it keeps blanks after "=" and how it treats an empty value. Otherwise a value with different spacing could be skipped wrongly. So I will factor the value-start scan out of setValue into one shared helper. Section lookup should go through findSection, so that trimming and case folding behave the same as on the write side. Tests should cover these cases: re-setting an identical value leaves the file untouched and takes no lock; a key whose stored value is empty compares correctly; deleting a missing key or erasing a missing section writes nothing; and a real change still writes.